The general SQL store carries logic that only the SQLite file uses: whether searches read the trigram index, and the probe that decides it. Each engine should decide for itself how a page of the list is read and which searches its indexes serve. Also, copy-db's direct row reading should be used only when Qt's SQLite driver and the program share one SQLite library.

Today SqlStore keeps an m_searchIndex that SelectionDatabase sets through setSearchIndex after sqlite_search::prepare. SqlStore's private indexFor, with its cached m_probedSearch and m_probedServes, decides whether a search reads the index. searchIndexed() and searchIsIndexed are answered there for every engine, although a server such as PostgreSQL picks its own indexes. PostgreSQL also needs its own page statement, for a number's beginning. So I am giving SqlStore a virtual pageStatement that defaults to statements::listPage. I am moving the index decision into SelectionDatabase: searchIndexed returns m_searchIndexState.indexed, searchIsIndexed is overridden, and indexServes probes with sqlite_search::matches. The index is used only when it names fewer than 3000 rows. Otherwise the newest-first scan finds the first page sooner. Either way the same rows come back.

The probe cache has to be cleared wherever the index state is prepared again, in connectTo and in checkAndRepair. Otherwise a stale answer would outlive a repair. A search that trigramsServe rejects never probes.

Separately, readInNumberOrder casts the driver's handle to sqlite3*. A Qt driver built with its own SQLite would hand over a handle from a different library. So at connect time I compare sqlite_version() against sqlite3_libversion() and otherwise fall back to the usual reading.

Tests should pin down several things: the threshold on both sides, the cache reset after checkAndRepair, identical rows whichever path is taken, and the fallback when the versions differ.